The C++ sources do not follow one layout. Some lines run well past the column limit. Some short functions sit on one line and others are spread over several. One-line if/else chains put their bodies on the same line as the condition. Case labels are indented differently from file to file. An initializer table packs several entries onto each row. I want the test harness, the launcher's splash setup, the JNI checking layer and the block parser laid out the same way the project's formatter would lay them out. Behaviour must not change. Then future diffs show real changes instead of whitespace churn, and a format check can pass.

The harness file has drifted from the layout the rest of the project uses. `javaText` builds its result with one expression that goes past the column limit, and so do the `NewString` calls in `makeArguments` and `checkProperty`. The `GetStaticMethodID` lookups in `checkSplash` and `checkProperty` are long too. `sayNumber` is spread across three lines even though its body is a single call. `launchMode` puts each flag's action on the same line as its `if`/`else if` test. `kChecks` crams two or three `Check` entries onto each row. None of this is a bug. It is inconsistency, and it makes later edits noisy whenever someone's editor reformats a line they touch.

The neighbouring files show the same pattern. The launcher's `configureSplash` wraps its `initAwtSplashConfig` lookup and its long `CallStaticVoidMethod` argument list one way. The JNI checking layer has over-long `recordViolation` and `violationAbort` calls, and `kindName` has one-line `case` labels. The block parser has long `assign` and `push_back` lines and an indented `switch` in `typedValue`. So the need is a single mechanical pass that applies one style everywhere, not hand edits to one file. I am treating this as reformatting only. Every token stays the same and only whitespace and line breaks move.

I could hand-tune each spot to look nice. But the changes then drift again the next time someone edits. It is better to accept what the formatter produces even where it looks slightly odd. Two cases stand out. The `NewStringUTF` literal in `checkStrings` gets split onto its own lines after the open paren. The splash argument list packs several arguments per line instead of grouping one text with its two values. Both results are reproducible, and that matters more than local taste.

A few spots need care even in a whitespace pass. The literal "a\xC0\x80" "b\xED..." is written as two adjacent literals on purpose. A hex escape is greedy, so merging them would make \x80b one escape and change the bytes handed to `NewStringUTF`. The split must keep the literals separate. A line break between them is fine because adjacent literals concatenate at the same point. In `launchMode`, the `--args` branch calls `readArguments` inside its condition and returns 2 on failure. Moving the `return 2` to its own line keeps that meaning, because the `else if` chain and its conditions are unchanged. The rewrapped `kChecks` rows keep the same entry order, so lookup by name and any iteration over the table behave as before.

Other files follow the same style: the splash code in the launcher, the checking layer, and the parser. Other sources probably have the same drift. I still need to look at them and run the formatter across the whole tree so nothing is left half-converted. I also need to confirm the formatter configuration sets the column limit and case-label indentation that produce these shapes, so a format check reproduces them.

Since behaviour should not move, the existing harness modes are the test: launch, lookups, and each named check. Their output must stay byte-for-byte identical. The strings check matters most, because `modifiedLength` and `modifiedText` would expose any change to the embedded escape bytes. The splash check and the property check confirm that the wrapped method signatures and call arguments are intact. A formatter dry run that reports no further changes would pin the layout itself.